Paths are turned into text in several different ways across the code and tests. On Windows, a folder or file name with characters outside the local code page can come out garbled or fail to convert. Every path should become text by one consistent rule, so non-ASCII names keep working everywhere.

The child process constructor builds the stdin, stdout and stderr file names under scratch_, and the working directory, by calling path::string(). It then passes these to the child after fork. This code is POSIX-only, and there string() probably returns the native bytes unchanged, so behaviour here should stay the same. The real trouble is on Windows. There, string() probably converts through the active code page and can lose characters or throw. The rest of the project is moving to a single helper, PathText, and the Windows writer lock now opens files through the wide API from text. I want this file to follow the same rule, so there is only one convention and nobody copies the old pattern into code that does run on Windows.

I am not adding a separate branch for each platform, because the point is to have one choke point. I only need to include the support header and route all four conversions through it. The other callers, such as the soak tools, the simulator options and the test fixtures, need the same substitution. A test should run a child process in a workDir whose name has non-ASCII characters and check that its output files appear and can be read back.